The log's stream buffer keeps each thread's unflushed text in per-thread storage outside the buffer, so the buffer cannot reach text other threads have not flushed. That text can be lost when a thread ends, or at shutdown. Per-thread separation must stay.

Right now Pending() hands back a per-thread string, apparently tied to the buffer through the unclear id_ number, and Flush() writes that text to target_ under mutex_. Because the storage lives with the thread rather than with the buffer, the buffer cannot reach another thread's unflushed text. If an SFML thread finishes or the program exits before a sync, that text is probably gone, and teardown order between thread storage and the buffer is fragile. I would rather keep the pending text in the buffer itself, in a map from std::thread::id to string guarded by mutex_, so one object owns everything and the destructor can probably write out whatever is left.

Append() takes the thread's text and flushes when asked or when the text grows large, so a thread that never syncs does not build up an unbounded string. Write() sends one whole entry to the target. The .cpp needs rewriting to match, and the destructor still needs a look. A test should write from several threads at once and check that no entry is split. It should also check that text from a thread that exits without flushing still reaches the file.